The gravity-draught calculation assumes every room is open to the outside air. In a real flat, the supply air comes through inlets, so the flat sits at some underpressure, and that underpressure takes away part of what drives the flow up the duct. Today there is no way to enter it. I want the flat's underpressure to count as an input to the stack check. A negative value should be refused with a clear message. The point is that flows from multi-flat schedules stop coming out optimistic.

Today EvaluateStackPoint builds the balance polynomial from the stack pressure alone, with Balance(path, point.stackPressure). It takes the start pressure from f.c[0], picks the operating point from rest, and calls CompareWithScan whenever the stack pressure is exactly zero. CheckStackConditions only checks that the temperatures and height are finite, that the temperatures are above absolute zero and that the stack pressure is finite, plus the limits. I am adding an underpressure pf to StackConditions, defaulting to 0 so existing callers behave as before. The driving pressure becomes dps − pf. So Balance gets point.stackPressure − conditions.underpressure. The scan comparison should only run when both are zero, because the scan probably knows nothing about pf. A non-finite pf joins the NonFiniteInput check. A negative pf gets its own Refusal::Underpressure, and that needs a Polish text in RefusalText.

Solving a flat's balance probably means asking "what flow does this duct reach under this driving pressure" many times over. Running the whole EvaluateStackPoint for that is too heavy, so I'm adding FlowFromRest(path, driving). It returns no flow when the balance does not start from rest. If it starts from rest but has no root, it marks the result out of range. Otherwise it takes the first root as Qh. inRange is true without wind, and with wind it is true only while the characteristic stays within kLargestCharacteristic. Tests should pin down that pf = 0 gives the old results, that a negative or infinite pf is refused, that pf larger than dps gives no upward flow, and that an empty root set reports flows false with inRange false.